Opening the preset browser on a large preset folder is slow. Every row asks the file system whether it is a folder each time it is painted, sorted or built, and the browser re-lists the whole folder itself. With thousands of presets this noticeably stalls the UI, and it should open promptly.

Right now `Element::isFolder()` calls `file.isDirectory()`, and `getDisplayName()` recomputes the name from the file on every call. The sort comparator calls `getFileNameWithoutExtension()` on both sides of each comparison. `rebuildElements` walks the folder with `FolderListing::list` and a `RegularFile` check for each file. It also finds parent folders by scanning a row's children linearly, which calls `isFolder()` on the disk again. All of that is disk I/O or string work repeated per row, and it scales badly. The listing already knows which entries are folders, so I pass `isFolder` into the constructor and store the flag. I also compute the sort name once, as the name without extension for folders too so ordering stays as before, and the display name once. Folders still display their full file name.

For the listing, I use the manager's `getPresetFiles()` list, which already holds regular files only and reads lazily. Parent folder rows go into a map keyed by relative path with a trailing separator, so each folder is created once and its expanded state is set at creation. The constructor's callers, including the root element, need updating. Separately, giving the browser its bounds before it is shown avoids the per-row minimised-window queries. A test should check that folders still sort before files in natural order, that nested folders are not duplicated, and that expanded state survives a rebuild.